Rewriting a record table on the medium still reads the whole old table back from the medium to find what changed, even when this computer holds a copy of that same table. When the medium is slow or removable, that read-back costs as much as the write it is meant to save. Updates should compare against this computer's own copy whenever the copy matches the table on the medium, and keep that copy current after every write. Dry runs should not create or touch a copy.

Today the constructor checks the table's check file. If it vouches for the table, it opens the table itself through a file reader as old_. Then loadOldRecord and readRestOfOld pull records from the medium to compare with each append. If there is no usable old table, it writes whole_ through an AtomicFileWriter. Every changed-bytes update therefore reads the full table from the medium. The fix is to compare against a local mirror when the mirror stands for the table: I ask mirror_.standsFor(oldCheck_.records). The table on the medium is then only measured. If the caller supplies known records, those are used as before and the mirror only needs patching. I keep oldPath_ so later reads know which file the old records come from.

The mirror must never break the real write. Opening the copy can fail; then I fall back to reading the table itself, and if that also fails, to a whole write. When the mirror does not stand for the old table, I write a fresh copy beside it with every appended record. Any FileError there just drops the copy. At the end, after the table and its check file are written, I do one of two things. I commit the fresh copy, or I patch the existing one with changedAt_/changedBytes_ and resize it to count_ records. Only then do I stamp it. If anything fails, I remove the mirror so that a stale copy can never pass for the table.

A dry run writes a scratch table, so I add a LocalCopy choice that defaults to Keep. TableBuilder needs to pass it through, and CreateListFiles derives it from removeLeftovers. Tests should run with XDG_DATA_HOME set to a temporary folder. They should pin down that the mirror is used and kept current across changes. They should also check that a mismatched or missing copy falls back to the table, and that LocalCopy::None leaves no copy behind.